The ventilator configuration page still hooks its test-duration controls, its parameter view and its suppression slider through per-control handler setters wrapped in editHandler. The rest of the page framework now expects every edit to arrive as a Qt signal routed through connectEdit. That leaves this page on two mechanisms at once. It should report these edits the same single way as the other pages, so that loading, lock and failure handling stay uniform. Behaviour must stay as it is: the parameter view still counts while loading, the others do not.

Today XConfigVentilatorDialog gives three controls a callback through a setter. DurationControls gets setEditedHandler, XParameterView gets setChangeHandler, and Zeltor::SuppressionControls gets setMovedHandler, each wrapped in editHandler. The parameter view's wrapper passes {.whileLoading = true}. The mass-flow check box on the same page already uses connectEdit on a QCheckBox signal, so the page mixes two styles. The PageBase comment now says controls and groups of controls report their edits by Qt signals. Tests already connect to XParameterView::Change directly. So the setter-based route is probably going away, and this page has to move with it.

I replace each setter with connectEdit on the matching signal: DurationControls::edited, XParameterView::Change and SuppressionControls::moved. The handler lambdas stay exactly as they are. I also keep the options. The parameter view passes {.whileLoading = true} so a view change during Initialize still reaches parameterViewChanged, and the other two use the defaults. I do not add whileUnbound, because these edits write into m_configuration and make no sense without something bound. The comment that the period applies when the slider's value changes, not on every mouse move, stays true as long as the moved signal keeps the old handler's meaning. I still need to check that in SuppressionControls.

XConfigDialog and XZeltorSettings make the same conversion, and any other caller of these setters needs a look. A test should check three things. Moving the suppression slider or editing the duration raises exactly one Change to the host, and none while loading. A parameter-view change during loading still reaches parameterViewChanged. A throwing handler does not escape to the event loop.